Every page request looks up its language in the language table, and today that read goes through the shared file cache, with heap allocation and more system calls than a small file needs. The per-request read should be cheap and heap-free. Tables too large for that should still work as before.

In this header, the readers I have are ReadWholeFd, which fills a heap-backed WholeFile, and ReadFileCapped, which hands back an allocated buffer. langconf_get goes through MSHM_FileRead. None of these suits a small file read on every request's path. What that path needs is a reader that puts the file straight into a caller-supplied buffer, such as one on the stack. It should use nothing but open, fstat, one read and close, and return the length with the text terminated. I add its declaration next to ReadFileCapped and include sys/types.h for ssize_t.

There are edge cases to settle. A file that does not fit in size - 1 bytes fails with EFBIG. That lets the language lookup tell "too large" apart from other failures and fall back to the cache only in that case. Anything that is not a regular file fails with EINVAL. Opening with O_NONBLOCK keeps a FIFO at the path from blocking the process. A null path or buffer, or a size of zero, also fails with EINVAL. An empty file reads as length 0. Tests should pin down the exact-fit boundary, the EFBIG and EINVAL cases, and termination.